Variables changed under "Modify variables" in a layout's expression builder do not behave the way a user expects. Today the variables editor has only a Close button, and a changed value is written into the layout whether the builder ends with OK or with Cancel. Cancel should discard the change, and a change should be saved only when the builder, or Expression settings, ends with OK. The editor should also say where its changes go, and it should not offer global defines, which last only until the program ends. The report's own variables (page number, column number, report title) should be shown with their values but should not be editable. When a builder is opened inside the editor, keys typed there must reach that builder only.

The variables editor (TBREnvironmentEditor) edits the environment in place. Name and expression changes apply at once, and its single Close button keeps them all. In a layout's builder, the current test expects EMPRESA's new value in the layout after either OK or Cancel. So Cancel has nothing to undo: the edit has already happened in the environment that later gets written back. The expression editor's "..." path is tested only for a cancel that leaves the file alone. Nothing checks that OK there actually saves the change.

The root problem is that the editor has no answer of its own. I want OK and Cancel in place of Close, with OK as the default, and Escape or closing the window counting as Cancel. Cancel needs a snapshot of both environments taken when the editor opens, so they can be put back. The local one alone is not enough, because the global radio button could have changed the application environment. One option is to forbid every in-place edit and commit only on OK. That would fight the grid's existing cell editing and the nested builder, which read the live environment, so a snapshot and restore is simpler. Whether the layout gets written is a separate decision that belongs to whoever opened the editor: the builder's OK, or Expression settings' OK. If either one is cancelled, the file stays as it was, even after the editor's OK.

When the editor comes from a layout, GlobalCB should be disabled, since a global define would outlive the report and never reach the file. A Note label below the grid, which means shrinking the grid, should say where changes go. For the builder it reads "Local defines are the report's variables: they are saved in layout.json when the builder ends with OK." For the expression editor it mentions "when Expression settings ends with OK". The grid should also list the report's own variables after the user's: PAGENUMBER and COLUMNNUMBER as 0, and REPORTTITLE as the layout's ReportTitle in quotes, so the test layout gets "ReportTitle": "Sales". These get a FixedNames list. Their value cells are not editable. Renaming one, or pressing Delete or Edit on one, is refused with "PAGENUMBER is set by the report as it prints: it cannot be changed or removed", and the row keeps its name.

Keyboard focus is the subtle part. Edit opens a builder inside the editor. The editor's own mnemonics (&Delete, &Add, and the Global defines button) sit around that builder, and Alt+D is also the builder's Database field. Typed keys must reach the nested builder only, and its OK or Cancel must change EMPRESA alone. After the nested builder closes it must not linger as a child. Focus should return to the Expression field after SpeedButton1's builder closes.

Preparing the local environment also prepares the application environment, so the dialog test has to restore the PreparationCount it found. Other tests that clicked CloseBtn should click OKBtn instead. While I'm touching Expression settings, its tab order deserves a test: from Value through ShowExprBuilder, Mask, Width, Height, AutoSize, Stretch, Transparent, OKBtn and CancelBtn, then back to Value.

The main test should cover three cases: editor OK with builder OK saves; editor OK with builder Cancel does not; editor Cancel with builder OK does not. In each, the builder's VariableValue shows the edited or original value to match. It should also cover the grid's rows, values and editability, the three refusals, and the Note text. The "..." path should save only with the form's OK. A key-driven test should check Alt+D with Enter, Alt+D with Escape, 777 then Alt+G, and 5 then Alt+A inside the nested builder, and read EMPRESA's stored value from the JSON after each. Each run should end with finish_steps so no pending steps leak into the next case.